The settings dialog opened from the main window always uses the real machine's file chooser and sound output. That means tests cannot drive it without a native file dialog popping up. The main window should pass its own platform choices through to the dialog, so a test can supply a fake chooser and fake sound.

The main window's MainWindowEnvironment holds a NodeEnvironment and a SoundFactory, and both default to the real machine. The settings dialog now has its own SettingsEnvironment with a SoundFactory and a FileChooser. MainWindow::ChangedAudioEdit, however, builds Settings with only the config and parent. As a result the dialog falls back to the system defaults, even when a test has handed MainWindow a fake sound factory. To close that gap I add a FileChooser member, defaulting to systemFileChooser(), to MainWindowEnvironment. ChangedAudioEdit then builds the SettingsEnvironment from environment.makeSound and environment.chooseFile. I also include the file chooser header and update the comment to name the new dependency.

I considered letting the dialog reach for the system chooser itself, or having tests construct Settings directly. I rejected both, because flows opened through MainWindow would still hit the real machine. Existing callers keep working because of the default. A test should open the dialog via MainWindow with a fake chooser and confirm that the fake is the one called when a file is picked.